The test fixtures only give us the fixed reference tables and helpers that assemble those same tables in memory. That leaves no cheap way to exercise evaluation and round-trip code on tables of many other shapes. Examples are a table with no level 0, one without a tail, one without geometry bits, and ones where different shares of seed bytes are zero. We need a seeded, reproducible way to get such tables of the built shape, plus matching random probe hashes. Every evaluation path should get coverage without shipping another hand-built image for each case.

The fixture header holds the reference data and a few helpers, such as probe_hashes and image. These reproduce the tables shipped with the library. Tests can therefore only run lookups against those particular shapes. Code that branches on whether level 0 exists, whether a tail exists, whether geometry mode bits are set, or whether a bucket's seed byte is 0 probably never sees most of those branches. The new remap tests also want random hash streams, and they should not each roll their own.

I want a small option struct, Synthetic, with fields that select the shape. Those are the level-0 bucket count (0 means no level 0), the window, whether there is a tail, whether geometry is on, the zero share for level 0 and for the further levels, and a seed. A builder, synthetic, fills a quorvale::V2 from it using std::mt19937_64. I could instead build real perfect hashes from random keys with the construction code, but that would be slow and would hide the paths I care about behind whatever the builder happens to choose. The tables only need to be structurally valid, not perfect: seeds are random bytes, and a share of them is forced to 0. For each bucket I compare the top 12 bits of a draw against zero_share times 4096, and otherwise use 1 + x % 255, so a zero seed is never produced by accident. mode_bits is 2 with geometry and 0 without, and shift comes from Level::shift_for.

A few constraints shape the rest. n is buckets0 * 9 / 2, or 200 when there is no level 0. Without level 0 I add no further levels either, because such a table should not have them. The two further levels use fixed slot, bucket and window sizes. The tail gets 100 keys, 16 buckets, 105 slots, random 16-bit pilots and a fixed splitmix64-derived seed. The remap has to cover v.further_slots() entries, each below n. Remap::encode expects them non-decreasing, so I draw them modulo n and then sort. I also add random_hashes(count, seed) next to probe_hashes. The new includes for algorithm and random go at the top, and the additions sit in a reopened mphf_fixtures namespace.

Tests should check several things. Evaluation on these tables stays in range and never reads past the seeds, pilots or remap for every Synthetic combination. A table with buckets0 of 0 works. Results are deterministic for a given seed. It would also be worth comparing the evaluation of a synthetic table against a reference evaluator or a serialized round trip. I still need to confirm that V2's further_slots counts exactly the slots the remap is indexed by.